When an event or category name saved earlier is longer than its box now allows, opening it for editing silently cuts it, and pressing OK stores the shortened text. The same happens to long descriptions and sound paths. Typing and pasting should still stop at the limit, but stored text must load whole and only shrink when the user shortens it.

Right now this header only limits a QPlainTextEdit. On every textChanged it cuts the text to maxLength, so a stored description loaded with setPlainText is cut as well. The line edits just call setMaxLength, and QLineEdit applies that limit to setText too. So a 70-character title, or a long category or alert value, loses its tail the moment the dialog fills the box. The description moves to its own limited editor elsewhere, so I drop the plain-text overload here and write one for QLineEdit.

The limit has to follow the text. I start with setMaxLength(limit). On each textChanged I reset the maximum to lengthCeiling(text size, limit) from LengthLimit.h, which never goes below the current length. Longer text stays, and an edit can only shorten it, probably back down toward the limit. Loading is a separate step: setWholeText first raises maxLength to at least the text size, then sets the text. Callers in the event and settings dialogs must switch to it. The sound box takes no limit at all. Tests should check that an over-long stored title, description, sound path and alert survive OK unchanged, and that typing still stops at 64.